When the host renders on a thread of its own into its immediate context, with no multithread protection, while a separate picture thread pushes a shared texture to the Intel encoder, the library must not do any GPU work in the host's context. Otherwise it races the host's rendering, the debug layer reports a second thread in that context, and recordings can carry wrong or out-of-order pixels, especially on a slow GPU. Every pushed picture should be recorded with its own content, in order, whatever the host's threading. This case needs a test.

The Intel encoder gets the host's device and immediate context from StartEncodeCache. Today it probably copies or converts each pushed texture through that context on whichever thread calls PushFrameToEncoder. That is fine when the host pushes from its render thread. It breaks when the host renders on one thread and pushes from another, because an immediate context without ID3D10Multithread protection must never be entered from two threads at once. The simulated layer reports exactly that, and on a lagging GPU the copy can also read the shared texture after the host has drawn the next frame into it.

Taking the host's multithread lock with Enter and Leave around our work is not enough. It only helps if the host turned protection on, and in this scenario the host has not. The sound approach is for the encoder to own a device on the same adapter as the host's device, with its own immediate context, and to open the host's shared texture there through its shared handle. When the host passes no handle, I can ask the texture for one through IDXGIResource. When the texture is not shareable at all, I fall back to a keyed-mutex bridge texture created on the host device and opened on ours, with a bounded wait. That fallback still has to touch the host context for one copy, which is where a scoped host lock belongs. The bridge has to be rebuilt whenever the pushed size or format changes.

The host's contract in the test is narrow. It draws and flushes before each push, and it leaves the texture alone only until the push returns. So our copy from the opened shared texture has to finish before PushFrameToEncoder returns. With the GPU delayed, a copy that is merely queued would pick up the next frame's pixels. Whatever sync I use on our own device, such as a query or a keyed mutex, must make this a real completion and not just a submission.

The test uses a simulated Intel Iris Xe with gpudelay=5 alongside a second adapter, and the host sits on adapter 0. I strip the encmode field from the small config so the default route is chosen, and I assert the log line "Start Intel H264 Encoder: 4 width:320 height:240 fps:30". One texture is created with D3D11_RESOURCE_MISC_SHARED, and two scratch textures let the render thread keep issuing CopyResource and Flush on the host context while each push is in flight. That way any library use of the host context overlaps real host work.

A mutex and condition variable hand each frame number between the render thread and the picture thread. The picture thread waits until frame n is drawn, pushes it every 33 ms, and starts the recording at frame 5 across 60 pictures. The test needs the mutex and condition_variable headers.

At the end I want three things. d3d11sw::GetReportCount() returns zero, so there was no cross-thread use and no early reuse. The file decodes cleanly. At least 40 presented pictures remain, and their band phases step by exactly 4 modulo 64 from one picture to the next. That proves every picture carries its own pixels, in order, with none dropped, repeated or torn.